The simulator headers don't follow the project's formatting style. Their struct members are indented two spaces, and Faults::any() is wrapped across three lines. The rest of the codebase uses four-space indentation and keeps short bodies on one line. The files should match the common style so diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

Faults and Response in namespace sim are indented two spaces. Faults::any() is split over three lines, and operator== takes `const Faults&` with the ampersand on the type. Code elsewhere, such as CCOM_master's class, uses four-space indentation and `const T &` with the ampersand on the name. The whole tree is probably going through one formatter pass. The related reformats elsewhere confirm the target style: access specifiers at column zero, opening braces on the function line, short if-bodies on one line, and trailing comments aligned. In this header that means re-indenting both structs to four spaces. It also means joining any() onto one line, since it fits the column limit, and moving the reference ampersand.

Nothing semantic may move. The member order, defaults (count = -1, delay_ms = 0 and so on), the defaulted operator==, and the chunks() declaration with its comment all stay exactly as they are. The layout and aggregate initialisation of Faults therefore stay the same. The comment text above each struct stays verbatim. No test should need to change, because existing simulator tests covering Faults equality and Response::chunks() should pass as before. The real check is that the formatter reports no further edits on this file.